In the amount field, Delete is meant to behave like Backspace and remove only the last digit. Today the keypad's Delete key does not do this, and Backspace with Ctrl or Alt held can remove a whole run of digits at once. Both keys should remove exactly the last digit, and with Ctrl, Alt or Meta held they should remove nothing.

Right now `keyPressEvent` treats Delete as a backspace only when `event->modifiers() == Qt::NoModifier`. The keypad's Delete probably arrives with `KeypadModifier` set, so it fails that test and falls through to the generic path. Backspace is handled much later: it calls `end(false)` and then passes the event to `QLineEdit::keyPressEvent`. With Ctrl held, that base handler probably deletes the previous word, which in an amount is several digits. So the two keys follow different rules, and the base class decides what a modified Backspace does.

I want one early branch for both `Qt::Key_Delete` and `Qt::Key_Backspace`. It moves to the end, calls `backspace()` unless Control, Alt or Meta is held, and then returns. Testing those three bits means keypad and Shift variants still delete one digit, and the event never reaches `QLineEdit` for these keys. The later fallback then only needs to pass digits and commas, so I can drop the `backspaceKey` flag. Tests should cover plain and keypad Delete, plain Backspace, and Ctrl or Alt with either key: the first three remove exactly one trailing digit, and the modified ones leave the text unchanged.